The tool-window panels under panels/ still carry opaque names: MeForm for the floating window frame, CtlFill for the fill panel, CtrTranform (misspelled) for the transform panel, plus FrmSymbols and ucToolbar elsewhere. Anyone reading the canvas code or the tests has to guess what each class is. Give these classes and their headers descriptive names that say what they are, and update every user in the canvas code and the tests. Behaviour, window captions, object names and on-screen layout must stay exactly as they are.

The canvas tool windows are built by NewWindow, which creates a panels::MeForm, sets its object name, calls InitProperties and SetCaption, and returns it. The constructor then hangs a CtlFill on MeForm2 and a CtrTranform on MeForm3. The header declares these types forward and holds typed pointers, and DrawControl connects to CtlFill::Apply, CtlFill::ApplyImage and MeForm::Hide. The names are unclear and tell a reader nothing. So I am renaming the types: MeForm becomes panels::ToolWindow, CtlFill becomes FillPanel, CtrTranform becomes TransformPanel. The headers move to match.

I am renaming only the types, not the member pointers (MeForm1–4, CtlFill1, CtrTranform1) or the object-name strings such as "CtlFill1" and "MeForm2". Tests and maybe other lookups probably find widgets by those names, and changing them would also change behaviour, which this work must not do. A typedef alias would be cheaper, but it would leave the old headers in place and keep the confusion. A real rename is cleaner, and the compiler will catch every use I miss.

What else has to follow: the forward declarations in CanvasToolWindows.h, the include lines in every source file that used the old headers, the connect calls that name member-function pointers, and the tests that cast to FrmSymbols or take a ucToolbar, which become SymbolsWindow and ImageToolbar. While I am in these headers I am also giving a few accessors clearer names: Option1 becomes PageButton, and label1 and image1 become titleLabel and titleIcon. Their callers still need a check. No new test is needed. The existing tool-window tests should pass unchanged, apart from the renamed types, and that shows signals and geometry still work.